Several main-window tests each write the same two-report replay recording by hand, opening a file and writing the same hex bytes. The duplication makes the tests noisy and easy to let drift. Each test should get that recording from one shared place in the test fixture instead.

Today the connection test that checks that a replay hands the buttons back, and at least two replay tests, each build a path with FolderPath. Each one opens a QFile for writing, writes the bytes from the hex string "AAAA01E8035555AAAA02F4015555", and closes the file. The only check is an ASSERT_TRUE on open, and nothing checks that the write succeeded. The same block repeats with only the file name changed, so a change to the recording format would have to be made in every copy.

I'll add a fixture helper next to FolderPath. It takes the file name, writes those bytes, and returns the path. If the open fails, or the write returns fewer bytes than the recording's size, it returns an empty string. Callers then use ASSERT_FALSE(dat.isEmpty()). A bool-plus-out-parameter form would be clumsier at each call site, and an assert inside the helper would not stop the test from running. The header comment should say what the two reports are and that failure gives "". Each test's behaviour stays the same, and this one still opens the replay from the returned path.